Opening a document, folder or web address through our ShellExecute emulation always reports success once xdg-open has been launched. That holds even when nothing on the system can open the file type, or when the associated program cannot run. Windows reports that case at once with SE_ERR_NOASSOC, and callers rely on that answer to show an error or try another route. They now get SHELL_SUCCESS and nothing opens. The call should answer SE_ERR_NOASSOC when the opener fails quickly. Starting a named program, and openers that keep running, should behave as they do now.

Today StartDetached forks a middle process, which forks the real child and then calls _exit(0) straight away. The grandchild is re-parented and never becomes our zombie, and we only learn about errno failures up to and including exec, through the close-on-exec pipe. Once xdg-open has exec'd, the call counts as a success. What xdg-open finds afterwards, such as no association or a broken handler, shows up only in its own exit status, and no one collects that. So ShellExecute sets Started and returns SHELL_SUCCESS for documents that never open.

I'll give StartDetached an optional wait and let the middle process do the watching, since it is already the child's parent. I don't want to make the caller wait on the grandchild, because that would break the double-fork design that keeps zombies away. The middle process polls waitpid with WNOHANG every 20 ms for up to OpenerWaitMs (3000 ms). If the child exits with a non-zero status or dies from a signal, the middle process reports OpenerFailed, a negative marker that can't clash with a real errno, through the existing fail path. A clean exit or a timeout ends with _exit(0). If the opener is still running when the wait ends, I assume it has handed the document on. ShellExecute passes the wait only when the target is not TShellTarget::Program. It maps OpenerFailed to SE_ERR_NOASSOC and other errors through ResultOfErrno as before. Plain program launches keep an openerWait of 0, so they return at once.

One edge case is that a real xdg-open may succeed but take longer than the window; we then report success, which is acceptable. The cost is that an opener still running blocks the call for the full three seconds. The header comment describing the document path needs the same note. Tests should pin three things: a failing opener gives SE_ERR_NOASSOC with Started false, a succeeding or long-running one gives SHELL_SUCCESS, and programs are unaffected.